The field editor's exit codes are still written as bare magic numbers. In this file, leaving a logged-QSO edit and handing a callsign edit back to the pane both set ActionCode to 9001. Other code now reads exit codes through named constants, and a raw number here can drift from that meaning and hides what the code intends. The wanted outcome is that these exits say plainly that they request a redraw, with no change in behaviour.

cancelEdit and editByCallsign both end the action by setting editor.ActionCode to 9001. cancelEdit also sets the screen state to SCREEN_EDIT_QSO and asks for a full redraw, so the dispatch runs again and leaves the edit as Esc does. In the same change, EDITQSONUMBER stops testing "ActionCode > 9000". It now checks whether fieldEnd() reports REDRAW or ESC, so 9001 has a name in shell::exitcode. The code that reads exit codes is moving to that vocabulary, so the code that writes them should use the names too. I'll include shell/fieldend.h and write shell::exitcode::REDRAW in both places, and update the comment above cancelEdit to say REDRAW.

I'm treating REDRAW as the name for the value 9001. That should be checked in fieldend.h so behaviour stays exactly the same. I'm not touching backToField, which writes a field number rather than an exit code. A test only needs to pin down that cancelEdit and the pane path of editByCallsign still leave ActionCode equal to REDRAW.